Pushing an action always packs its arguments with the ABI registered for the contract. A caller who already holds the contract's ABI, for example one read from a node or not yet registered, cannot use it. Pushing an action should optionally take a given ABI, with the registry's ABI still used by default.

Right now push_action builds an Action with contract, action and actor@active, then calls Action::with_data, which looks up the ABI in the registry. There is no way to pass an ABI in. So a contract whose ABI the caller loaded itself cannot be pushed through this path unless that ABI is registered first. I'll add a trailing `const ABI* abi` parameter that defaults to nullptr in the header, so existing callers still compile and behave the same. A pointer fits better than an overload or an optional copy, since the caller keeps ownership and null cleanly means "use the registry". When it is set, I pack through Action::with_data_abi. Its failure wraps the same way into TransactionError::Kind::InvalidAction.

The header comment needs to say which ABI is used. Tests should push one action with an explicit ABI the registry lacks, and check that null still uses the registry. They should also check that bad args against the given ABI yield InvalidAction.